The signature of the JPEG `Encode` helper sits on one overlong line, well past the column width the rest of the file keeps. That makes it awkward to read and to diff. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now `Encode` declares its parameters in one run: `output`, `outputSize`, `width`, `height`, `quality`, `rows`. `errors` follows on a continuation line. The first line overflows the width the other lines keep. The fix is purely cosmetic. I break after `height` and move `quality` and `rows` down beside `errors`. That keeps the pointer and size arguments together on the first line and the encoding knobs with the error manager on the second. The continuation aligns under the opening parenthesis, as it already does.

The parameter order, types and names stay exactly as they are. Callers and the setjmp/longjmp-based error handling in the body are unaffected, so nothing else needs to change. The build is the only real check, since no behaviour changes. It is probably worth a quick look for a configured formatter, so the wrap matches what it would produce.